When a file is full of matches, every detector keeps every matched value and its surrounding context in memory. Memory use then grows with the number of matches, and long values make it grow faster. I want each file to gather only a bounded amount, both in number of values and in bytes. Once that bound is reached, further matches should only be counted. Each rule's total match count must stay exact, and a text whose matches were all counted must still count as found, so the block's responses run. This needs tests for every detector kind.

Today `RegexpDetector::MatchText` takes the scan ranges for a rule and builds a value for every range. It then builds all contexts in one batch with `GetSurroundingCharsV2HS` and gives the same values and contexts to every policy that holds the rule. Nothing limits this. A text with a huge number of matches, or with matches that are long, turns straight into strings on the heap. The keyword, secret-identifier and source-code detectors probably gather values the same way and need the same look.

I plan to carry a per-file budget through each detection call, grant values one at a time, and count the refused ones in a new `PassedOver` field on the rule record. I considered trimming the vectors after they are built, but by then the memory has already been spent, so it only helps the stored result and not the peak. A cap on the count alone also falls short: a 2,012-byte keyword found on every line would still cost a great deal. So the budget counts values and bytes, and each value is priced by `HeldValueCost`. That price covers the value, a context taken as 15 one-byte characters on each side, their string objects, and glibc-style heap blocks.

Once a request is refused, the budget closes for good. Every later match, in this text or in later texts of the same file, is only counted. This keeps the held values a prefix of what an unbounded search would give, which is the property I want to test. Closing happens on a refused request, not on an empty budget. A budget of three that meets exactly three matches therefore stays open, and the test's expectation of whether the room is open has to follow that rule. When only part of a rule's ranges is granted, I build contexts per range with `SurroundingChars` instead of the batch call, so refused ranges cost nothing.

Several policies holding one regexp rule need care. The first holder takes as much as the budget allows. Each later holder asks the budget again and gets at most what the earlier one got, with `PassedOver` set to the remainder. With a budget of three and two matches, the first gets two, the second gets one and is passed over once, and its second request closes the budget. Self-overlapping literals are another trap: "aa" in eleven a's yields five non-overlapping matches. The passed-over count must agree with that, not with some overlapping count.

Other parts have to change with it. `Match` keeps its old unbounded behaviour by passing an unbounded budget. Each detector's `MatchText` gains the budget parameter. `Detect` probably has to take the budget and report found even when nothing was held. The pipeline likely applies a file-level byte limit and needs its own test, with counts that stay whole and every incident row still stored.

The test should run one table across literal, searched and overlapping keywords, a secret identifier, regular expressions, a byte-bounded budget, and two policies sharing a rule. For each case it checks the number of held values and contexts and the passed-over count. It also checks that `MatchCount` equals the number of matches from an unbounded run, that the held values are that run's first values, that the budget is open exactly when nothing was dropped, and that a byte limit reports bytes as the reason. A second test checks that a text whose matches are all passed over is still found, and that the closed budget passes over every match of a later text too.